The device list, the registered device types and the selected-device index live in process-wide globals. Every test has to wipe them by hand in init and cleanup, and any two main windows would share one list. Each main window should own its listed devices, its selection and its known device types. Tests and the firmware window's library checks should read these through the window, so a fresh window starts clean with no manual reset.

Today TMainWindow reads and writes the global DeviceList and SelectedDevice. The built-in Palimor type gets registered into the global DeviceTypes in FormCreate. Helpers like FindDeviceType look device types up by code, and LibraryImageRefusal looks devices up by IP, through those globals. That is why the firmware window test's init clears DeviceTypes and DeviceList and resets SelectedDevice, why its cleanup clears DeviceList again, and why its list helper appends straight to DeviceList. I'm moving the list and the selection into members (m_devices, m_selectedDevice) behind accessors, devices() and selectedDevice(). The properties-dialog registry on the window answers "is the built-in type known", replacing the global type table. Giving the window a member is what makes each test's fresh TMainWindow clean by construction, so the manual resets can go. Clearing the globals more carefully would not achieve that.

In this test, list() appends through m_form->devices() and shows the new last row. LibraryImageRefusal now takes the record found by m_form->findDevice(ip) instead of an IP string. The test still passes IP addresses that no listed device has, so I need to check how findDevice answers then and how LibraryImageRefusal handles "no device". The tests should pin down three things. The device actions stay disabled while the selection points past the list. ResetGrid sets the selection back to 0. The built-in type is present in a freshly created window.